When a mailing list contains a record longer than 511 characters, Lettercast stops reading the list at that record. It then quietly sends to the recipients before it and reports the job as a success. Everyone after that record never gets the message, and nothing tells the user. The user should be told before anything is sent and should decide whether to send to the recipients ahead of the long record. If the long record comes before the first recipient, nothing should be sent and the user should be told why. The job log should also record that the list was cut short.

Right now CountRecipients runs the counting pass over ReadRecord. It returns true once it has found an address column, whether the list really ended or ReadRecord gave up because ReadRecordLines returned RecordTooLong. ReadRecord returns false in both cases, so the engine cannot tell them apart. The fix starts in the reader. It gets a global, gbListCutShort, which ReadRecord clears on entry and sets only when the line outcome is RecordTooLong. Because every other outcome clears it, a later clean list cannot inherit a stale flag. A richer return type would spread through every ReadRecord caller, so the flag is the lighter change.

After the counting pass, CountRecipients copies the flag into a new SendJobState field. It has to be saved there because the sending pass reads the list again and will overwrite the global. If the flag is set, the user is asked before anything goes out, and OpenLogs is not reached on a No. If nTotal is zero, there is nothing to offer, so ShowJobText shows a notice and the job stops. Otherwise AskJobQuestion asks whether to send to the nTotal recipients before the long record, and only IDYES continues. When the job goes ahead, OpenLogs writes a line after WriteJobStart saying the list was read only up to that record.

Tests should check the exact question text and the question icon with Yes/No. Yes should deliver only the earlier recipients and log the extra line. No should deliver nothing, count no finished job and create no log. A long record before the first recipient should show the warning text and create no log. The reader tests should cover the flag being set and then cleared. Existing tests that hit a long record now need an answer of Yes queued up. A record longer than the line buffer should be covered too.